Loading a large code base is slow because every changed file is parsed one after another on a single thread, while the rest of the machine's cores sit idle. I want parsing spread across several threads. By default it should use all available processors, and users should be able to pick the count on the command line with -j N or -jN. Bad values should get a clear error. The resulting database, its indexes and any cache written from it must be identical whatever job count is used. The progress bar must keep working.

Right now CodeBase::load hands a progress lambda straight to indexer.parseAll, and parseAll walks files_ in order on the calling thread. For each file it either adopts stored tables, reparses, or indexes from the store. FolderIndexer is being reworked so that parsing can run on `jobs` threads while indexing stays on this thread in file order. The order-preserving part comes from runInOrder in core/OrderedWork.h. So on this side I need two things: a way for the user to choose the count, and code that passes a count through. I pull the progress lambda out into showProgress so it can be passed along with the job count. If `jobs` is left at zero, I fall back to availableProcessors(), which probably comes from OrderedWork.h, so I include that header here. That gives parallel parsing without any flag at all.

For the option I accept both -jN and -j N, the same way -c takes its following argument. The -j check has to come before the generic "starts with a dash" branch, or the extra-option handler would swallow it. To parse the number I use std::from_chars rather than atoi or stoul. It reports trailing junk through the end pointer and never throws. I reject anything that is not fully consumed, and anything below 1 or above kMaxJobs, which is 1024. That cap catches typos that would try to spawn absurd thread counts. A bare -j as the last argument gets its own message. A bad value gets a message that gives the allowed range and quotes what the user typed.

The progress callback now fires from the done side, which runs on the calling thread, so it needs no locking. It still gets i + 1 and the total in order, so the percentage logic is unchanged.

Tests should cover the following. -j4 and -j 4 both set jobs. -j0, -j1025, -jx, -j3x and a trailing -j each fail with the expected error. A run with -j1 and a run with -j8 should produce byte-identical caches. The unreadable-file list and the parsed count should match across job counts.